The test sources order their includes inconsistently. Some files open with the tested header, some put gtest before Qt, and some mix project and standard headers. The include order should follow one house layout across the test files, so that files are easier to read and an automatic formatter leaves them alone.

Right now this test file opens with its own header, "ui/sender.h", and then lists the project and support headers. After those come the Qt headers, then gtest in a separate block, and the standard library headers are last. The sibling test files follow similar but slightly different orderings, and one has a stream-output line wrapped where it would fit on one line. I want a single layout everywhere. System and standard headers go first (<unistd.h> on its own line ahead of the others where it is used). The framework headers come next, with Qt and gtest in one block. Project headers go last, sorted alphabetically, so "ui/sender.h" falls into place among them and no longer leads. In the one non-UI fault test, gtest stays in its own block.

Nothing changes in behaviour. The includes themselves stay the same and are only reordered. The risk is that a header relied on an earlier include to compile. Moving "ui/sender.h" out of first place loses the check that it stands alone, so it probably still deserves a look. The test is a clean build of every test binary with the suites still passing.